Format names are lowered with std::tolower before QtPictureConverter::LoadData compares them, and the same is done for keys, URL schemes and HTML tags elsewhere. Under a non-"C" locale, tolower can also lower bytes above 127, so these names could compare differently depending on the locale. The program's own names should be lowered the same way whatever the locale.

Today LoadData copies the format string and runs std::transform with std::tolower over it, then compares the result against literals such as "dib". std::tolower depends on the current C locale, so in a Latin-1 locale a byte like 0xC0 may be lowered. That is not what the code wants for names it compares itself. The same pattern appears in the keyed list's Fold and SameKey, in the FTP scheme parsing, in HeadPosition and in HexValue. Each of those would drift in the same way. The existing LowerCase is not the right tool here, because it deliberately lowers Windows-1252 letters and is meant for user text.

So I am adding one shared helper to TextHelpers that lowers only A to Z and keeps every other byte. I will use it in each of these places, and drop the <cctype> include wherever it is no longer needed. A test should pin down that the ASCII neighbours @ [ ` { are kept. It should also check that raw high bytes and UTF-8 letters like À, Š and Ÿ pass through unchanged.